Today one address can open many connections and then send requests very slowly, or never finish them. Those connections fill the server's slots until nobody else can get in. The server needs admission rules that stop one address flooding it this way. A slow client must still be served, a burst of real connections must not be refused, and newcomers should be turned away only when every connection is doing real work. For that, the HTTP connection has to report what it is doing at each moment.

The HTTP connection base class keeps a state machine: hcRequest while a head arrives, hcPostedData while an accepted body comes, and a finished answer resets it through FinishAnswer. Nothing outside the connection can tell which of these phases a connection is in. A server-wide admission policy therefore cannot tell a stalled connection from an idle keep-alive one or a busy one. The new ledger will decide who to doom by phase, so each connection has to report its phase.

I am giving the connection a pointer to the ledger and its entry, both null when the connection is not tracked. A small SetLedgerPhase helper does nothing unless both are set. The owner enters and removes the entry, so the connection never admits or leaves itself. The connection marks itself Waiting when socket data comes in. It marks Busy in TakeRequest. After AfterDecision accepts a body it goes back to Waiting, because the request is only whole once its body is. It marks Busy again in PostedDataReceived and Idle in FinishAnswer. SetPhase is a lock-free atomic store, so calling it on every read is cheap.

I also record when the body was accepted and count its bytes in PullBody. A reader can then judge a slow body's rate from BodyAcceptedAt and BodyBytesReceived. The owner still has to set Ledger and LedgerEntry and call Leave; that needs a look in the servers.

Tests should pin down the phase sequence over a request with a body and then a keep-alive pause. They should also check that an untracked connection never touches a ledger, and that the byte count resets each time a new body is accepted.